The allocator's death tests only check that the child process dies somehow. A segfault or any other crash would pass them. They should require that corrupted frees, double frees and impossible addresses end in a deliberate abort, because that is the behaviour the allocator promises.

In this file, the death test for freeing a large or huge block with a bad header writes a bogus header word just before the block. It then calls arena::deallocate_large_or_huge inside EXPECT_DEATH with an empty message matcher. EXPECT_DEATH accepts any abnormal termination, so a stray read that faults would satisfy it just as well as the intended abort. The test therefore cannot tell a checked rejection from an accidental crash. The same weakness is in the page, thread-alloc and thread-free death tests, so I am tightening them all together.

I am switching to EXPECT_EXIT with testing::KilledBySignal(SIGABRT) and keeping the empty message matcher, because the abort path probably prints nothing stable to match. This needs csignal for SIGABRT. Matching a message would be fragile, since an abort may write nothing before it fires. Each header-word row should now be pinned to dying by SIGABRT specifically.